The About window shows a fixed set of contacts: a developer, an e-mail link and a consultant. These are the same for every installation, while each organisation running the program has its own people to contact. The About window should instead show the contacts the administrator has stored in the database, as they are at the moment the window opens. When none are stored yet, it should say the developer is not specified and explain how the administrator sets them with `ocenki-db set-contacts`. The window must stay modal over the main form.

Today the GUI test `aboutWindowIsModal` opens the About window through J3. It checks that the window is the active modal widget over the main form and that the caption reads "..:: О программе ::..". Beyond that it only verifies that sWebLabel1 contains "mailto:". That is all it can check, because the window probably carries fixed contact texts. The data side now gains organisation contacts, written by the `ocenki-db set-contacts` tool and read back through OrganisationContacts, so TForm5 has to fill its labels from the database.

I want the test to cover two states of one fixture. In the first, the database holds no contacts. sLabel1 must read "Разработчик программного продукта: не указан", and a new noContacts label must be visible with text mentioning "ocenki-db set-contacts". In the second, I write contacts with OrganisationContacts::write on f.db.engine() and then open the window again. Developer name, title, e-mail, phone and the consultant's name must then appear in sLabel1, sLabel7, sWebLabel1 (as a mailto link), sLabel4 ("Тел.: …") and sLabel2. The hint must be hidden by then. Opening the window twice in one fixture is what shows the form reads the contacts each time it opens rather than once at startup. That is the behaviour I want, so an administrator's change shows up without restarting the program.

For the test structure, I turn the modal callback into a reusable `look` lambda and register it before each trigger. The lambda records the label texts into a list, recording an empty string for the hint when it is hidden, and takes the screenshot. A failing QCOMPARE inside a lambda only returns from that lambda, so the content assertions go after the trigger. The modal and caption checks stay as before.

The consultant's phone stays unset in the second state, so TForm5 has to cope with some fields missing; how it renders them still needs a look when I write it. Besides the form, this needs the noContacts label on TForm5, the include of the contacts header, and the test's new name, which describes what it now pins down.